The trailing comments on the vector helper declarations in this header (ivector_sum through fvector_adiff) are padded by hand to one wide column, which is not what the project's formatter produces. Running the formatter over the file rewrites these lines, so any unrelated edit nearby picks up whitespace noise, and a format check probably flags the file. I want the comment spacing in this block to match the formatter's output exactly, with no change to any declaration, signature or comment text.

Right now every trailing comment from ivector_sum down to fvector_min is pushed out to a single column, though not the column the fvector_ave_u comment further down sits at. The formatter does not align across the whole block. It aligns trailing comments only within a run of consecutive lines that all carry a comment, and a declaration with no comment, such as fvector_add or fvector_dot, ends the run. That gives separate groups here. The six integer helpers align among themselves, two spaces past the longest one, which is the ivector_add and ivector_sub pair. fvector_square stands alone, so its comment sits two spaces after the semicolon. fvector_max and fvector_min form their own pair. The last run, from fvector_ave_u through fvector_adiff, aligns to fvector_xyerror, so fvector_ave_u gains padding instead of losing it.

I could widen or narrow the hand alignment by some other rule. That would only drift from the formatter again on the next run. Matching the formatter's grouping is the only layout that stays put. Every change is whitespace between the semicolon and the comment. The types, names, parameter order and comment wording all stay as they are, so nothing that includes this header sees a difference.

Other headers in the project may carry the same hand-padded style and probably deserve the same pass. That still needs a look. Nothing about behaviour needs testing. The checks that matter are that the header still compiles as before and that running the formatter on it afterwards leaves it byte-for-byte unchanged.